On Linux, the xdg opener silently does whatever it can with a target and reports nothing back. A program started from the opener inherits whatever working folder this application was started from, which is arbitrary. Parameters with unbalanced quotes are split anyway. Anything that is neither a file nor a program gets guessed at as an address, so a typo can end up opened in a browser. Opening should report whether it actually happened. Programs should start in the user's home folder. Malformed parameters, and targets that are neither an existing file, a program, nor a proper address, should be refused rather than guessed at.

Today XdgOpener::open returns void. It splits params with QProcess::splitCommand and starts executables or bare program names found by QStandardPaths::findExecutable through QProcess::startDetached. Everything else goes to xdg-open, either the absolute path when the file exists or QUrl::fromUserInput(target). That last fallback is the real trouble: fromUserInput turns almost any string into some URL, so a missing file name or a stray word becomes a web address. openUrl has the same habit. Neither tells the caller anything, and startXdgOpen quietly does nothing when xdg-open is missing.

I want every path to return a bool. Starting programs will go through one local helper, start, that spawns detached with QDir::homePath() as the working folder, so the starting folder no longer leaks in. splitCommand has no way to report unbalanced quotes, so I'll use a splitter that returns an optional and refuse to open anything when it fails. I do this before looking at the target beyond checking that it is not empty. For targets that don't exist and aren't programs, I'll only accept strings that already carry a URL scheme and parse in QUrl::StrictMode, and pass them FullyEncoded to xdg-open. Anything else returns false. openUrl will use a shared web-address check instead of fromUserInput. Checking for the scheme myself, instead of keeping fromUserInput and validating what comes out, is the point: fromUserInput almost always succeeds, so a check after it would still let guesses through.

The Opener interface has to change its open and openUrl signatures to bool, and the desktop-services opener gets the same treatment so both platforms behave alike. Callers that ignored the result will probably want to show a failure now, and each call site needs a look.

Edge cases: empty target gives false. Empty params should split to an empty list, not a failure. A bare name with no slash that isn't on the search path and has no scheme is now refused instead of opened in a browser. Tests should pin that unbalanced quotes return false without spawning, and that a plain word returns false. They should also check that a schemed URL reaches xdg-open fully encoded, that a spawned program's working folder is home, and that a missing xdg-open yields false.